Setting up a client against the demo server is manual today: a user has to hand-write the client's settings file and guess the host, port and path the server expects. The demo server should be able to print a ready-made settings file for the port it is given (via a `--print-ini` option), so that saving that output as WEK.ini next to the client gives a working connection with the demo modules available.

The client reads its connection settings through ReadSettings from a WEK.ini in the exe folder. Nothing connects that file to the demo server, so the server's address, port, path and module list must be kept in sync by hand. I want wek-demo-server to accept `--print-ini` alongside `--port` and write to stdout an ini that the existing reader accepts unchanged. Generating the file from the server itself, rather than shipping a static sample ini, keeps the port and module list consistent with what the server actually serves. The printed host should be 127.0.0.1, the path "wek", the default module eksfModule, and the client module list should match DemoModules(). The server-side printing code lives in another file and still needs writing.

The test needs to pin down the whole round trip, not the text format. It runs the built binary from WEK_BIN_DIR with a non-default port (18123), redirects the output into a per-process temp folder, points SetExeFolder there and calls ReadSettings. Then it checks host, port, path, default module and the module count. If the binary is not built, the test skips rather than fails. It calls ResetSettingValues before and after so the global settings state does not leak into other tests, and it removes the file and folder afterwards. It calls std::system, so the file needs <cstdlib>.